On Linux the app finds out about USB boards only by listing the bus again and again. That costs work every interval even when nothing has changed. When udev is present, the app should hear about USB changes as they happen and list the bus only after a change. Without udev, it should keep listing the bus every second as it does now.

In the Linux entry point, main builds a SysfsUsbRegistry and hands the model its services, but nothing tells the model when the bus changes. The model therefore relists the USB devices at every interval. The model side is being reworked to take an optional usbWatch service. It records whether that watch is active, and if it is, it lists the bus again only after a notification or when it has its own reason to, such as the instrument going away. On this side I need to open a udev monitor and wrap it in a UsbMonitorWatch. The wrapper gets the monitor's descriptor and a drain callback, and I pass its address as .usbWatch.

Opening udev can fail, so UdevUsbMonitor::open returns a pointer that may be null. In that case I build the watch from an empty Monitor, which probably reports itself as inactive, and the model keeps polling. The drain lambda captures the monitor by reference. The monitor is declared before the watch, so it outlives the watch, and both outlive the model that is built later. A test should pin down that with a watch the list of other boards stays the same until the watch notifies. It should also pin down that the bus is listed again once the instrument disappears, even with no notification.